When several copies of the game share a folder, the best-scores lock is taken over after a moment even while another live copy still holds it, so a slow save can be overrun. Only a lock left by a copy that no longer runs should be taken over. If a live copy holds the lock for the whole wait, the save should step aside without losing my bests.

Today saveScores guards tavo_s.dat.lock with a staleness rule based on time. The header says a lock "left by a crashed copy is taken over after a moment". In practice that means any holder that takes longer than that moment looks crashed. Then two copies can read, merge and write at once, and one copy's bests can be lost. I want to decide staleness by whether the holding copy still runs, not by age. A lock from a dead copy is taken over at once. A live one is never broken, however long it takes. That probably means the lock setup in the source file has to change to match.

Giving up on a live lock can't be reported as an ordinary failure. Nothing was read or written, so stored stays mine, not a merged table. I add busy to ScoreSave: when busy is set, failure explains why, and the caller keeps its bests and saves again later. Callers need a look so they retry instead of giving up. Tests should cover three cases: a lock from a dead process is reclaimed straight away; a live holder yields busy with the file unchanged; an ordinary save leaves busy false.